The settings file is gaining an optional [History] section with an outage threshold and an alert switch, but the main window only knows the eleven [Config] values its controls show. Today it reads and writes those keys one by one, so the history values never reach the program. When the window closes and saves, whatever the user put under [History] should stay as it was loaded. A file that holds only defaults must still be written byte for byte as before, so existing files and tests see no change.

Right now LoadSettings opens a ConfigIni on seams_.settingsFile and reads each of the eleven keys itself. It uses the settings::key and settings::fallback names, and it splits Host with fromCommaText. It fills a ControlSettings and hands that to WriteSettingsToControls. SaveSettings does the reverse: it takes ReadSettingsFromControls, joins the hosts with toCommaText and writes every key back through WriteString, WriteInteger and WriteBool. Nothing in the window knows about [History]. Whether ConfigIni's rewrite happens to keep a section it was never asked about still needs a look. Either way the outage threshold and the alert flag are never read into the program, and no code owns the rule for when [History] is written.

The need, then, is one in-memory record of everything in the file, with a single place that knows how to load and save it. Every caller would use that place, and none of them would spell out keys. I'll give the window a Settings member of that record type. The record has Load and Save taking a ConfigIni. LoadSettings calls Settings.Load(*Config) and copies the eleven fields into ControlSettings. SaveSettings copies the eleven control values back into Settings and calls Settings.Save(*Config). Fields with no control, the history pair, are never touched by the window, so they are saved exactly as they were loaded. I'll put a comment on that in SaveSettings.

I could instead keep the window's per-key calls and add two more reads and writes for [History]. Then the window would carry the rule that [History] is written only once it exists in the file or one of its values differs from its default. Range checking the threshold against MinOutageThreshold and MaxOutageThreshold would sit in the window too, and so would the comma-text handling. That logic belongs with the key names in the settings header, and it can be tested against a real file without building a window. So the window stops including CommaText.h, and the namespace aliases for key and fallback go away.

There are some edge cases. If SaveSettings runs without a prior load, it creates Config on the spot. Settings then still holds its defaults for the history fields, which gives the same result as a file without [History]. That is right. Hosts must be cleared before the push-back loop, or a second save would append to the old list. The defaults file has to keep the eleven [Config] keys in KeyOrder with CRLF line ends and no [History] section. The existing byte-for-byte close test checks that. Keys in the file keep their position and new ones are appended, as the ConfigIni writes already behave. The record's Save has to preserve that. The comment in LoadSettings about reading everything before touching the controls still holds, because Load has no side effects on the window.

Outside this file, the window header needs the Settings member and the new header's include. The record and its Load and Save need a home. The ini text helpers need a way to ask whether a section header exists, so Save can tell whether [History] is already present. Matching should be case-insensitive, skip a BOM and surrounding spaces, and ignore comments and near-miss names.

For tests, a window session should open a file with a changed Delay and a [History] section holding OutageThreshold=12 and Alert=1. After a control edit and a close, the file should show the new delay, the rest of the keys filled in, and the [History] lines unchanged after them. At the record level, tests should cover these cases: a missing file gives the defaults and creates nothing; every key is read; unreadable values keep their defaults; other sections are ignored; and the threshold's bounds and a zero value are handled as the range rule says.